When an error escapes from something the user triggers, such as a button click or a timer firing inside the event loop, the program does not show it as a readable message and carry on as it should. The error text should appear to the user and the program should keep working, so the next click or timer still runs. Separately, Qt's own texts, such as message box buttons and network error descriptions, should appear in Hungarian like the rest of the program. This needs Qt's Hungarian translation files installed by the setup script. Both behaviours need tests.

The test file for the main form ends with QTEST_MAIN, which builds a plain application object. That means the program's own application class, and whatever error display it has, never runs under test. An exception thrown from a slot or a timer lambda would go through Qt's plain event delivery. I want to check that it is caught centrally, shown through the interaction object, and not fatal. To do that, the tests must run under the program's own application object. So I replace QTEST_MAIN with a hand-written main that constructs Application, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I also drop the QApplication include.

Catching errors in every slot would scatter try blocks across the code and still miss handlers nobody remembered. A single catch point where the application delivers events covers widget events and timer events alike, so that is what the test targets. The test gets the instance with qobject_cast and fails early if the cast yields null. It installs a RecordingInteraction through setInteraction so the message lands in a list instead of a dialog. At the end it resets the interaction to nullptr so later tests are not affected.

I need two delivery paths. The first is a QTest::mouseClick on a QPushButton whose clicked lambda throws std::runtime_error on the first click only. That event is delivered directly, not from the event loop. After it, the recorded messages must be exactly the what() text, "Hibás érték". A second click must still reach the slot, so clicks becomes 2. The second path is two zero-delay single-shot timers: one throws std::logic_error, the other sets a flag. QTRY_VERIFY on the flag shows the loop kept going after the throw. The message list then must hold both texts in order. Using two different exception types makes sure the catch is not limited to one class.

For the translations, the test first checks that qtbase_hu.qm exists in Qt's translations path. If it is missing, the test fails with a message saying the setup script installs qt6-translations-l10n, so the cause is obvious rather than a confusing caption mismatch. That means the setup script has to install that package, and the application side needs a loader, which the test calls and expects to return true. The test then builds a QMessageBox with Yes, No and Cancel and strips the ampersands from the captions. It compares them to "Igen", "Nem" and "Mégse". It also checks a network error string, because downloads report those to the user. The test listens on a localhost QTcpServer, takes its port, and closes it, so a GET to that port is refused. It then checks ConnectionRefusedError and the Hungarian text "A kapcsolat visszautasítva". The port could in principle be reused between the close and the request, but that is unlikely in practice.

The reply is held in a unique_ptr so it is freed without depending on the manager's lifetime. The new includes follow from all this: QTcpServer, the network classes, QMessageBox, QPushButton, QLibraryInfo, stdexcept, and the application, translation and recording-interaction headers.